The gradient solver re-evaluates the Darcy–Weisbach friction factor for every pipe on every pass. In the turbulent regime, Colebrook–White is always solved from scratch, starting from the Swamee–Jain estimate. Between consecutive passes the flow in a pipe barely changes, so the previous root is a much better starting point and would save Newton iterations.

I want each pipe to be able to carry its previous Colebrook root into the next pass of the same calculation. The result must not change: same factor, same slope, same fallback when there is no finite root. Explicit equations such as Swamee–Jain must not be affected.

Right now `FactorYPendiente` handles three regimes. It returns the laminar factor below `kReynoldsLaminar`. Up to `kReynoldsTurbulento` it uses Dunlop interpolation. Above that it calls `ColebrookResuelto(a, re, l)`. That function starts Newton on F(x) = x + 2·log10(a + b·x) from x = −2·l, which is 1/√f from Swamee–Jain. It stops when a step is no larger than 1e-13·|x| and returns f = 1/x², or NaN if it does not converge within `kMaxIteracionesColebrook`. The starting point is recomputed on every call, so the solver gains nothing from the previous pass even though Q[i] usually moves very little.

I will change the helper so it takes x0 directly and returns x rather than f. I'll call it `ColebrookX`. Returning x matters because x is exactly what the next pass should start from, and going back from f would cost a square root. The Swamee–Jain start moves into a small function, `XSwameeJain(a, re09)`. `FactorColebrookResuelto` then computes 1/(x·x) itself and keeps the old guard: if x is not finite and positive, it falls back to `FactorColebrook`. The reason any positive x0 is acceptable is in the function itself. F is increasing with F' > 1 and concave, so Newton reaches the root from any x0 > 0. A stale seed, or one far away, costs iterations but does not change the answer.

`FactorYPendiente` gets an optional `double* semilla`. The seed is used only if the pointer is non-null and the value is finite and positive. NaN means no seed, and it is also the state every pipe starts in. Otherwise the function falls back to Swamee–Jain. I only compute `std::pow(re, 0.9)` where it is needed: inside the transition branch, and in the unseeded path. On failure it returns `FactorDeFriccion` with slope 0, as before, and leaves the seed untouched. That way a bad value is never stored. When it succeeds, it writes x back. The laminar and transition branches never touch the seed. So a pipe that moves between regimes keeps its last turbulent root, and by the concavity argument that root is still harmless.

The public `PerdidasDarcyConPendiente` body moves into an internal `DarcyConPendiente` that takes the pointer. The existing function passes nullptr. The new `PerdidasDarcyConPendienteDesde` takes a `double&`. The header gets the matching declaration. The friction equation interface gets a virtual `CoeficienteYPendienteTuboDesde`. The generic and Swamee–Jain versions ignore the seed and delegate to the seedless call. Darcy–Weisbach forwards the seed. The gradient solver keeps a `semillasFriccion` vector of size NT. `Iterar` refills it with NaN at the start of each calculation, so roots never leak from one calculation into another. `Ensamblar` passes `semillasFriccion[i]`. I should still check that nothing else calls `FactorYPendiente` and needs updating for the extra parameter.

Edge cases: a zero Reynolds number skips the factor entirely and leaves the seed alone. A negative q only enters through |q| in Re, so the seed is still valid. If Newton diverges from a seed, it returns NaN and falls back exactly as before.

The test should pin down that for several flows, including a negative one, and seeds of NaN, 0.5, 7.0 and 80.0, the loss matches the unseeded result to 1e-13 relative and the slope matches to 1e-12. It should also check that afterwards the seed equals 1/√f from `FactorDeFriccion` at the same Re. That shows the stored value really is the Colebrook root for the next pass.